Several source files have drifted away from the project's formatting style. Wrapped calls, brace initialiser tables and chained string builders are broken at inconsistent points, and some lines now run long while others wrap early for no reason. The code should be reformatted to match the formatter's current output, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop seeing whitespace noise.

The kAnalogInputs table in this file wraps its ten AnalogRow entries four, four and two per line. That matches the comment above it, which groups them as four temperatures, four voltages and two percentages, so the first voltage entry, {kDecimal, 5}, sits in the row with the other voltages. The formatter wants two rows of five entries with aligned columns, and I'll take that. The ui::Edit call inside AnalogGroup is broken right after the assignment even though the call fits on the declaration line with its arguments aligned under the open parenthesis. Both edits move whitespace only. The order of the entries, the Kind and MaxLength values, the object name built from prefix and n, and the label all stay the same, so the analog rows behave as before.

Other files get the same treatment: the AirVolumeLoop rows, the timer SetTag calls, string chains in tests, the SetLinePacing call, the OutOfRange message and the entryList call. Applying the formatter across the tree is better than fixing these spots by hand, because hand-tuned breaks are what drift in the first place. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would catch any regression. The one thing to confirm is that no token moved, especially in the brace tables, where a misplaced entry would quietly give a channel the wrong MaxLength or Kind.